In the File Open dialog, the label under "Directories:" shows the current folder path. When the path is too long for the label, it does not fit. The label should stay on one line, keep the start and end of the path readable, and replace the middle with "...", as classic Windows does.

Right now the kFileOpenTemplate control kCurrentFolderTextId is a static with WS_VISIBLE | SS_NOPREFIX and a box of 92 by 9 dialog units. SS_NOPREFIX keeps any '&' in a path from turning into a mnemonic, but nothing handles width. A deep folder path does not fit. The natural fix is the Win32 way: add an SS_PATHELLIPSIS style bit, 0x8000 like the real constant, next to the other static styles. Then MakeWidget passes it to StaticText as a new pathEllipsis flag.

I could shorten the string once, where the dialog sets the folder text. But the text changes on every folder switch, and any other caller would need the same code. Keeping it in the widget's own draw() keeps it correct. That override draws one line and calls ShortenPathInMiddle when the text is too wide. The flag defaults to false, so other statics do not change.

Tests should check four things. A short path stays as it is. A long path keeps its drive or root and its last component, with "..." in the middle. '&' is still shown literally. The text never wraps.